Several sources, this TXmlSaveDoc file among them, do not match the project's formatter layout. There are lines past the column limit, short bodies split where they could be joined, a stray blank line and includes out of order. A formatter check therefore flags them. The code should be brought into line with the formatter without changing behaviour, so that style checks pass and later changes stay small.

In TXmlSaveDoc::Document, elementName is a four-line function whose whole body is one call to internName(raw, elementNameText). The formatter wants that joined onto a single line. The throw in refuseWhileLive builds its XmlSaveError message on one line that runs past the column limit, so it has to wrap after the concatenation with quoted(what). After Document::write there are two blank lines before the TXmlSaveDoc constructor where one is enough. None of this touches logic. The message text, the condition on stream->live and the interning call all stay exactly as they are.

I format the other files the same way rather than hand-editing only this one, so the tree stays consistent. That covers the include ordering, long pread and AddFragment calls, and test tables. I apply the formatter, not manual choices, so it won't flag these spots again. No new test is needed. The existing suites, such as XmlSavingTest and the export tests, should still pass unchanged, which shows the behaviour did not move.